Saving the settings file onto a disk that keeps no permission bits (FAT, some FUSE or network file systems) fails on the second save, because the rewrite cannot copy the old file's permission bits. Copying files there already tolerates this. Rewriting settings should tolerate it the same way, so settings kept on such disks can be saved.

In this file, stageCopy calls fchmod with the origin's mode masked to 0777. It treats ENOSYS, EOPNOTSUPP, EPERM, EINVAL and EACCES as "the file system keeps no permission bits" through a file-local modeUnsupported and goes on without them. replaceFileAtomically has no such allowance. When the old file exists, it sets written from whether fchmod succeeds, so the second write of a settings file on such a disk fails even though the bytes are all written. Giving the atomic writer its own copy of the error list would let the two drift apart. I would rather move the check into the shared platform header as permissionBitsUnsupported, with the FAT/FUSE comment, and have both callers use it. fchown there stays best effort and is ignored.

One edge case is that EPERM and EACCES also count as "unsupported", which matches what copying already accepts. The FAT-through-FUSE test should write the ini twice with replaceFileAtomically, expect both writes to report ok, and read back the second content.